When the server's "secondfactor" setting requires managers to use a second factor, a manager who has not yet enrolled one can still log on and use every page with an ordinary token. Until that manager enrols, their token should reach only the enrolment page at "/Factor" and log off. Everywhere else it should act as if no token were given. Otherwise the requirement is not enforced.

Today CheckSecurityToken decodes the request's token with DecodeSecurityToken. If the result is "OK", the request goes through as the decoded user, whatever the path. The logon flow will redirect a manager who owes enrolment to "/Factor", and the menu will offer only the "Second factor" entry. But nothing stops that manager typing another address, so the rule has to be enforced where every token is checked. When the decode says "OK", the path is not "/Factor" or "/LogOff" (compared with text::SameText), and EnrolmentOwed holds for CurrentUser, I clear CurrentUser, CurrentPassword and the result. The request then reads exactly like one with no token. Reusing that existing path is simpler than adding a new refusal page. The return-address handling after it stays as it is.

EnrolmentOwed probably checks the policy and whether the user is a manager, so ordinary users and the "off" setting are unaffected. That still needs a look in factor_policy.h. The header comment on CheckSecurityToken needs to describe this. Tests should show that an owing manager's token is accepted on "/Factor" and "/LogOff", including different letter case. They should show that other paths act as if there were no token and the user is cleared. They should also cover a manager who has enrolled, and a non-manager.